Remote jobs started from the app are tracked through one shared set of counters in the app state. If a second action job starts while an earlier one is still running, the earlier job's tally is overwritten. Its results then get counted against the wrong job, and the summaries come out wrong. Starting a job also cannot fail visibly: servers are marked busy before anything has actually launched. Each action job should keep its own tally. If a job cannot be started, the status line should say "Failed:" with the reason, and no servers should be left marked busy.

Today the launching helpers take an AppState. start_action_job resolves privilege per target and collects the jobs. It then marks every server busy and resets the single state.action_tally: it sets the kind and `remaining`, and zeroes `ok` and `failed`. There is a comment saying earlier refusals stay until a summary. Finally it hands the jobs to executor::start_actions with state.event_sender. start_server_scan inserts into busy_servers before calling executor::start_scans. start_key_worker emplaces the result of executor::start_key_worker into state.key_jobs. None of these launch calls returns an error.

The root cause is that a single tally, and launch calls with no result, are shared by everything. A second reboot or account job begins and the first job's remaining/ok/failed values are clobbered. The ingest side decrements that one tally with count_down and may print a summary that mixes both jobs. I want launching to go through a job manager that returns either a tag identifying the job or an error. Tallies then move into a map keyed by that job id on an App object, which also carries the store and the view state.

So every helper here except active_matching_servers takes App& instead of AppState&. It reads `app.state` for the tab, status and busy set, and `app.store` for privilege resolution. key_of follows suit. Privilege resolution becomes the app-level resolve_privilege, since the header moves under app. After the call to app.jobs.start_actions, the helper checks the tag. On error it writes "Failed: " plus the error chain and returns 0. Otherwise it inserts the servers into busy_servers and records ActionTally{kind, started, 0, 0, {}} under tag->job. To do that I copy the server ids out of the jobs before moving them, because the vector is gone after the move. The scan path gets the same treatment: busy is marked only after a successful start, and a failure sets the status and returns false. start_key_worker just reports a failure in the status line.

The ordering matters. Marking servers busy before launch, the current order, would leave them stuck busy forever if the start failed, since no result would ever clear them. Moving the insert after the success check avoids that. The "no runnable servers" early return stays before any launch. The skipped count only affects the status text.

The callers have to follow, and the reboot and ping helpers take App too. On the ingest side, complete_action_job now receives the job id, moves the tally out of app.action_tallies and erases it. It calls reload(app) and scan_tab(app, …) for account jobs. The old count_down and the reset of the shared tally go away. Whether result events carry the job id for the lookup still needs a check in the executor and ingest code.

A test should drive a real App: open a store, unlock the vault, start the key worker, press keys through route_key and drain events until busy_servers is empty. It should pin down that a finished action yields a correct summary for its own job, and that busy servers clear afterwards. Ideally it also checks that two overlapping action jobs each report their own counts, and that a failed launch leaves busy_servers untouched and the status beginning with "Failed:".